The JSON parser carries its own private routine for turning a decoded \u escape code point into UTF-8 bytes. That duplicates encoding logic the project already keeps in its shared code-page/text utilities. Two copies can drift apart in how they handle edge cases. The parser should use the common UTF-8 encoder, so string escapes decode the same way as the rest of the text handling.

Right now Parser::PutUtf8 in the JSON parser hand-encodes a code point. It branches on cp < 0x80, < 0x800 and < 0x10000, and everything else goes out as four bytes. The escape handler calls it after reading \u escapes. It combines a high surrogate with the following low one via 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). The helper does no validation: a lone surrogate or an out-of-range value is emitted as-is. I'd rather not keep a second encoder just for the parser. The project's code-page header provides AppendUtf8, so I'll include "io/code_page.h", delete PutUtf8 and call AppendUtf8(out, cp). Note that the argument order differs from the old helper, with the string first.

I still need to check whether AppendUtf8 encodes exactly the same bytes across all four ranges. I also need to see how it treats lone surrogates or values above 0x10FFFF, since any difference changes parser output. The surrogate-pair arithmetic stays as it is. Tests should pin down \u0041, a two-byte and a three-byte escape, and a surrogate pair producing four bytes.